Queues of many small files download slowly. Every file pays fixed per-file costs: extra threads get started, it waits for the launcher to notice a free slot, and a flushed record is saved even when the file fits in one range. Small-file batches should finish faster without giving up crash recovery.

Right now RunSegments always builds a SegmentRunner and calls Run(segment_count), even for a single range whose known size is no larger than kSmallestShareBytes. The runner will never split that range or hand it over, so the extra thread does nothing useful. My plan is to check under table_lock that segment_count is 1, that LengthUnknownLocked is false and that task.size is at most kSmallestShareBytes. If so, I call RunSegment directly with a fresh SlotControl whose last_byte_ms is set to NowMs(). I could have given the runner itself a single-range mode, but bypassing it is simpler and avoids starting the thread at all.

The catch is that nothing watches the target during this run. So a vanished target has to be caught when the transfer settles, and I have to note that in the RunSegments header comment. If RunSegment throws, I route the failure through FailSegment with kSegmentRequestFailed, and if that throws too, I set stop_event. Related work goes alongside it. Transfer skips the flushed SaveRecord when such a range starts from byte zero, and TaskThread loops by claiming the next queued task inside HandBack. Tests should cover a small file completing, a thrown error marking the task failed, a deleted target being caught at settle, and large or unknown-length files still going through the runner.